The Options ribbon page gives every control an accessible name, but none of them carries the option's hint as an accessible description, so screen-reader users never hear what an option does. The page is also laid out by hand, one control and one handler at a time, apart from the option table that already lists each option's caption, hint, kind and range. The page should follow the table: each option shows its caption and hint, also as its accessible name and description. Changes, including those made through a screen reader, should be stored as they happen. Start-up loading should behave as it does today.

Today TOptionsPage builds four groups in CreateMargins, CreateOutput, CreateQuality and CreatePageLayout. It keeps a member pointer for each spin box, check box, slider, tool button and combo box, and gives each one its own change handler. The margin fields take their 0–100 range and accessible name from a local helper, and the check boxes get their name the same way. Nothing sets an accessible description. That is why the test that walks the option table still throws away the hint instead of comparing it. The real cause is duplication: captions, ranges and hints live both in the option table and in this page, and only the table has the hints.

I will build the page from the table instead. There will be one group per table group and one control per row, chosen by the row's control kind. Each control takes its object name, caption, hint and range from the row. A button pair becomes two entries, one per choice, each remembering the choice it stands for. All controls go into a single list of records (row, widget, choice), which replaces the twelve named members. Every control then uses one store path, which converts the widget's state into the row's value. For a bool row the choices mean true for 1 and false for 0. After storing, that path also refreshes the options that depend on the changed one. I could keep the hand-written controls and only add setAccessibleDescription calls, but that leaves two copies of every caption and range to drift apart. Going through the table makes the accessible texts right by construction. A hint with no hint title should also become the status tip, because a hint with a title is already shown as a rich hint.

Loading has to keep its current meaning. Boxes, lists and buttons are set without storing anything, as the QSignalBlocker use does today, and both output boxes stay enabled. A field or slider that cannot show the stored value limits it and writes back what it shows: a margin of 150 becomes 100, and a quality of 75 becomes 70. So the display path must block signals for the first kind and let the second kind store. The portrait and landscape buttons need their icons looked up by the choice's name. Changes made through accessibility actions must reach the same store path as mouse and keyboard changes, so I should hook the widgets' value signals and not only click events.

The source file needs a full rewrite, and the test must compare accessibleDescription with the row's hint for every row, including each button of a pair. I also want tests for the load-time clamping of margin and quality, for loading without writes to the output boxes, and for storing a change made through the accessibility interface.